The pixmold program is still a placeholder. It only loads each BMP named on the command line and prints its size and colour count. Users cannot convert, save or script anything with it. It should run its real command line instead, both in scripts and in a test harness without a display. It should report success or failure through its exit code, and print usage help when started with no arguments.

Right now main walks argv. It reads each file with hostlib::ReadFile, decodes it with BmpReader_Read, prints width, height and NumColors, and frees the bitmap. The exit code is 1 if any file failed, otherwise 0. None of the command machinery is reachable: the command queue, the save path with its options, and the document state. So the binary cannot be driven or tested the way users will use it. I want main to be a thin driver. It creates a HeadlessHost and binds it with Pixmold_SetHost. It hands argc/argv to CMDLINE_Start along with the host, the "Pixshaper" name and "Pixmold.log". It enters host.Run() only when a window exists and no exit was requested. Then it returns CMDLINE_GetExitCode().

Keeping the per-file loop in main would duplicate what the command layer already does for opening images, so I am dropping it. There are several edge cases. With no arguments and no window, I print help through ShowHelp, which strips CR before LF, and return 0 instead of starting an empty run. Teardown has to go through CMDLINE_Shutdown and CvtDoc_Reset so the log is flushed and the document is freed. A new test runs the executable in fresh folders holding two small BMPs. It checks exit codes, the log file, stdout/stderr and the files left behind. It should pin down the help text on a bare invocation and the failure exit codes.